The leveler is expensive per sample. Every sample it takes the log of the held peak up to three times, and it rebuilds its lift and tame gains even when nothing has moved. Cut that cost without changing the output at all.

Right now `envelope` calls `peakDb (d.peak)` separately in several steps. Step 12 also takes the log even when the peak sits so far below the compress threshold that `tameTarget` can only return 0. `liftGain` and `tameGain` are probably re-exponentiated from `liftOut` and `tame` on every sample. I'll store two linear thresholds, set in `configure`. `compressPeak` is 10^(compress/20). `compressPeakAtFullLift` is 10^((compress − max(0, lift))/20). With these, step 12 can compare `d.peak` directly and skip the log, using a 1e-9 margin so rounding never decides the result. When `liftOut` exceeds `s.lift`, the limit drops to 0 and the full path runs.

Next to these I'll keep a private `gainSourceDb[2][2]` holding the dB values each channel's gains were last built from. `reset` has to zero it, which matches gains of 1. Tests should check that output is bit-identical before and after, including the negative-lift case and peaks right at the threshold.